Our test helpers can seed a large batch of inventory entries, and they create the matching products as part of that. There is no way to create only the bulk products, with codes 100001 onward for company 1, without also inserting entries. Some tests need many products and no inventory entries yet, or want to add entries on their own terms. Make bulk product seeding usable by itself, with product codes and descriptions identical to what the entry seeding produces today.

Right now `MuitosLancamentos` builds a recursive CTE string counting 1 to `n`. When `comProdutos` is true it uses that series to insert `n` PRODUTO rows for company 1, with codes 100000 + I and description 'Produto'. It then reuses the same series for the LCTOINV insert and the lines under it. Product creation is inline and tied to that function, so a test that wants only products would have to copy the SQL. I'll pull the series text into a small inline function, `SerieAte(n)`, and the product insert into `MuitosProdutos(con, n)`. `MuitosLancamentos` then calls both and keeps its parameters and comments unchanged. Tests that already pass `comProdutos = false` after creating products themselves can call `MuitosProdutos` as well. Exposing the series builder also lets other helpers produce numbered rows the same way, instead of repeating the `with recursive` text.

I'm keeping product creation as a separate function rather than adding another flag to `MuitosLancamentos`, because a flag meaning "products only" would make that function do two unrelated things. The codes have to match exactly, 100001 to 100000 + n, so that products seeded separately line up with entries added later with `comProdutos` false. Callers elsewhere in the test suite probably have their own product SQL worth switching over, but I still need to check. A test should confirm that `MuitosProdutos` with a given `n` yields exactly `n` PRODUTO rows in that code range, and that `MuitosLancamentos` output stays the same.